A memo in a settings page does not always survive saving and reloading. If the user types a line that ends in a backslash, such as "C:\" followed by Enter, the stored value reads back as an escaped "\n" rather than a backslash followed by a line break, and the text changes. What the user types into a memo should come back byte for byte after saving and reloading, whatever mix of backslashes, literal "\n" sequences and line breaks it holds. Settings files written earlier must still read as they always have.

The INI document stores line breaks escaped, so CR becomes \r and LF becomes \n. A \r or \n that is already in the text gets its backslash doubled so that reading can tell the two apart. The old document test even records the flaw: "a\\\nb" wrote fine but read back as "a\\nb". A backslash right before a real break is ambiguous. Doubling it would look like an escaped literal \n, and older files already use that form for texts such as "\\nas". So I can't change how doubled backslashes read without breaking old files.

My plan is to mark that case in the escape routine instead. A backslash followed by a line break, directly or after some "~", gets one more "~" inserted, so "\" before LF is stored as "\~\n". Reading strips one tilde in the same position. Only a backslash plus tildes right before a break escape reads differently, so "c:\temp\x~" and "\~user" in old files read unchanged. The document tests handle the byte-level cases, including an exhaustive run over short strings built from backslash, tilde, r, n, CR, LF and a.

Here I want an end-to-end test through the UI. It declares a memo item on a tab and types "C:\", Enter, a literal "\n literal\", Enter, then "third\\". The test asserts that the plain text matches exactly and saves through TSettingsContainer::SaveSettings. It then round-trips the saved text through a fresh TConfigSaver and loads it into a newly declared page. Both the item's ValueText and the memo widget's text must equal the typed string.